Member variables across the project are named two ways: some carry an "m_" prefix, others a trailing underscore. The registry tree's key map and its list of closing comments still use the prefix, as do the registry's file path and the temporarily-writable file helper's fields. We want one convention everywhere: a trailing underscore, no prefix. That makes the code easier to read and search, and it keeps later work, such as the skin-loading log messages going in alongside this, from adding more of the old style. Nothing a user sees or any file format may change.

RegTree holds two private members today. m_keys is a QMap from case-folded full path to Key, and m_closingComments holds the comment lines found after the last value. ensureKey, findKey, hasKey, deleteKey and eraseTree all work on m_keys. The free functions parseRegFile and formatRegFile also reach into both members directly, which means they have private access. So renaming the fields touches the declaration in the header, those five member functions, and the two reader and writer functions.

The problem is only naming, not behaviour. The rest of the codebase is moving to trailing-underscore members, and this file is one of the places still using "m_". Since I am renaming, I could also add accessors so parseRegFile and formatRegFile stop touching private fields. I am not doing that. It would change the class's interface and how those functions are coupled, and it would mix a design decision into what should be a purely mechanical edit that a reviewer can check at a glance. So m_keys becomes keys_ and m_closingComments becomes closingComments_, and each use keeps its exact shape.

That matters most in the subtle spots. In eraseTree, the subtree scan starts at lowerBound(folded + kKeySep) and stops at the first key that does not start with that prefix; deleteKey looks only at the first key from that same lower bound. The comment about "path x" sorting before "path\" subkeys must stay as it is, and so must the erase-while-iterating loop that takes the iterator returned by erase. In ensureKey, the loop inserts each missing prefix under its folded form and keeps the original spelling in Key::path; that stays too. formatRegFile still skips hive-level keys that have no values, no comments and no separator, then writes the closing comments last. Before settling on the new names I should check that no member function, parameter or local in RegTree is already called keys_ or closingComments_. Such a clash would silently shadow the member. It is probably fine, but it needs a look.

The same convention applies elsewhere in this pass. Registry's m_path becomes path_, and its inline filePath() accessor returns the new name. TemporarilyWritable's m_path, m_mode and m_changed become path_, mode_ and changed_ in its constructor and in restore(). I should also search the whole project for any other "m_" members or comments that still mention the old names, so the convention really ends up uniform.

No new test is needed for this file, because nothing observable changes. The existing registry round-trip tests are what protect it. They cover parsing into the tree, formatting back out with closing comments preserved, deleting a leaf key while refusing one that has children, and erasing a whole subtree without touching a sibling whose name shares a prefix. Those tests must still pass unchanged, and a clean build is the real proof that every use was renamed.